The GUI tests check in several places, each with its own copy of the loop, that the dark-blue interface bars span the window's top and bottom edges. The copies differ in step and row offsets, and one is tied to a fixed window size. These checks should be one shared check that follows each picture's actual size.

In the introduction-help test, the bar check has its own local `barColour` lambda: blue channel above red and `brightness` under 330. It samples every 97 pixels from x=8 up to 1000, at row 3 and row 696, which hard-codes the resized 1000×700 window. The power-switch test in the controls file repeats the same logic with a step of 101 and rows 4 and 763 for its 1024-wide window. So the rule lives in two places. If someone changes the bar colour or height, both copies need updating.

I'll move the check into the shared test header as `expectBarsAlongTheEdges`, next to `brightness`. It will sample up to `p.width`, at row 3 and at `p.height - 4`, so the same rule works for any window size. The 1000×700 asserts before it stay, so a wrong size still fails first, and the tests should keep passing on both sizes.